The fake-platform test helpers describe a filter with a "spec" type and a "FakeSpec" set of builders, which reads as though they hold a specification or expectation. What they really hold is the definition of a fake filter that the platform registers or instantiates. The tests should use naming that says so consistently, so readers of the graph and decoder tests are not misled.

Every test that builds fake filters goes through the FakeSpec builders, and some fill a TFakeFilterSpec by hand. These are Decoder, PassThrough, Renderer, Splitter and FileSource; the records are filled with Factory, Pins and Duration. The results go to platform.Define, DefinePlugin or Make. The value is a filter definition, but "spec" suggests something checked against. I am renaming the type to TFakeFilterDef and the builder namespace to FakeDef, which matches the Define call these values are mostly passed to. A looser alias over the old name would leave two words for one idea, so I am renaming outright and keeping argument order and meaning as they are.

In this test file that means the SetUp definitions of decA and the two pass-through filters in the /packs/one.ax plugin, plus the "tap" filter made in GivenInstanceIsNeverCreatedNorReleased. The TearDown clearing of TPrivateFactories stays as it is. The helper header and the other test files that use these builders need the same rename, probably with a grep to catch any stragglers. No behaviour changes, so the existing tests passing unchanged in outcome is the check.